The renderer's per-view cached state can be applied to the wrong view when a view is destroyed and a new one is allocated at the same address. The cache should only ever be used by the view it was made for. Separately, the renderer needs the transform from a view's bounds to its superview as it currently appears, and that should be obtainable in one place.

The renderer keeps per-view state in a private struct that holds things like the last device origin and counters for how many frames the view has been moving or standing still. That state seems to be looked up by view identity. If the lookup effectively keys on the address, a view created where a destroyed one used to live would inherit its counters and moving layer. That would give a wrong first frame, or a stale layer drawn for the wrong content. I'll store a weak_ptr to the view and add a static `keptFor` that locks it and compares the result to `&view`. An expired pointer locks to null, so it can never match a live view. Comparing addresses alone is exactly the failure I'm trying to avoid. Each site that reads kept state still needs a look so it goes through this check and resets the entry on a mismatch. Views probably need to be owned by shared_ptr for this to work.

I'm also adding a static `toSuperview(View&)` that returns an AffineTransform from the view's bounds coordinates to its superview's, as the view is currently shown. Pulling this into one helper means drawing and layer placement compute it the same way, and that is why the AffineTransform header has to be included. A test should destroy a view, create another at the same address, and check that no kept state carries over. It should also check that `toSuperview` matches the frame and bounds offset, including any transform on the view.